When a text with no '/' in it is shortened to fit, it keeps only about a quarter of the room for its start and gives the rest to its end, which reads oddly. Non-path text should keep roughly as much of its start as of its end.

In shortenPath the part after the last '/' is taken as the file name, and the name's length is clamped between room / 2 and room - room / 4 to decide how much of the end to keep. With no slash at all, the name is set to path.size() / 2. For any text long enough to need shortening, that value usually exceeds room - room / 4, so the clamp caps it there. The head then gets only room / 4 and the tail about three quarters. That lopsided split makes sense for a path, where the file name is what matters most. For a plain name or message it is just arbitrary. This probably matters more now that long "%s" arguments in general, not only paths, are being shortened elsewhere, though whether they go through this function still needs a look.

For the no-slash case I set the name to room - room / 2. That value always lies inside the clamp bounds, so the head gets room / 2 and the tail the rounded-up half. I leave the clamp itself alone, so the handling of real paths does not change. The UTF-8 continuation-byte handling that follows still moves the cut points, so the two halves can differ by a few bytes. A test should shorten a slash-free ASCII string and check that the kept start and end differ by at most one byte. It should also cover a multibyte string, checking that no character is split. Finally, it should confirm that a path's split is unchanged.